The test harness that launches a child and collects its stdout and stderr can hang. It reads stdout to the end before it reads stderr at all. A child that writes enough to stderr blocks once that pipe fills, so it never closes stdout, and the test waits forever. The harness should collect both streams completely however the child interleaves or sizes them, and it should still return the same captured out, err and exit status as now.

Right now `Start` forks the child with pipes for stdout and stderr. When output isn't closed, it can read one byte and signal the child on first output. It then calls `Drain(out[0])`, which loops on `read` until EOF, and only after that calls `Drain(err[0])`. Serial reads like this only work while the child's stderr fits in the pipe buffer. Once the child fills stderr, its write blocks. It never reaches its exit or closes stdout, and the parent stays stuck in the first `Drain`. A child that floods stdout while we read stderr would hit the same trap in reverse, so the serial drains are the real problem.

I'll replace `Drain` with a single routine that polls both descriptors and appends whatever is ready into `ended.out` and `ended.err`. When a read returns zero or an error, it closes that fd and sets it to -1, which `poll` then ignores. The loop ends when both are -1. I'm not using threads or nonblocking fds: one `poll` loop keeps all of this inside the parent without adding synchronisation. When `poll` fails, probably from EINTR, I just retry. For `outputClosed` I pass -1 as the stdout fd so only stderr is read. The optional first-byte read and kill stay before the loop, unchanged.

The test should run a child that writes well past a pipe buffer's worth to stderr while it keeps stdout open, then writes to stdout. It should check that both strings come back whole and that the exit status is reported, not that the call hangs.